The sound-flag bits for samples and music are defined separately in several shell files: the menu code, the window procedures and the window-class registration. Each has its own private constants and numeric values. They have to stay in step by hand, and a drift would make the menu check marks disagree with what the toggles and the startup defaults actually set. There should be one shared definition that every user of these bits refers to.

Right now UpdateMenuStates checks the Samples and Music items against file-local constants, SamplesOn = 0x8000 and MusicOn = 0x4000. The window procedures declare their own copies for ToggleSound, and class registration writes a combined SoundFlagsOn = 0xC000 into Services().flags. All three agree today only because somebody kept the literals in sync. The plan is to put the two bits in one shared header as RuntimeSamplesOn and RuntimeMusicOn, probably next to the runtime services flags they describe. Every site then uses those names, and registration builds its default as RuntimeSamplesOn | RuntimeMusicOn rather than a third literal. A single combined constant is not worth keeping, because spelling out the OR says what the default means.

In this file I drop the two local constants and switch the CheckMenuItem tests to the shared names. The samples line gets rewrapped to fit the line width. The checked and unchecked results and the enabling of the other items stay as they are. The window-procedures file needs the header that declares the new names, and so does this file if it does not already pull it in; I still need to check which header that is. A test should pin down behaviour, not the names. After registration both menu items show checked. Toggling samples clears only the samples check, and toggling music clears only the music check.